FindIn in the TRE DFA matcher defines a local lambda that only forwards to LacksRequired(text, at), and it is used in just two places. This indirection makes the scan loop harder to read. Calls to the required-bytes check should be direct, and search behaviour should stay exactly as it is.

Right now FindIn builds a `lacks_required` lambda that captures everything by reference and just calls LacksRequired(text, at). It is used twice. The first use is the early check at `from` when `required_pending` is set and there is no acceleration (`accel_ == kAccelNone`). The second is inside the loop, where the idle path checks position `p` before clearing `required_pending`. The lambda adds no logic. It hides which `text` is passed, and a reader has to scroll up to confirm it is the full view and not something cut down by the kEndsAtNul handling of `n`. Calling LacksRequired(text, from) and LacksRequired(text, p) directly makes that explicit.

This is purely a readability cleanup, so both call sites keep their arguments and their early `return result`. I will delete the lambda outright rather than keep it for future use. No other code should change. Existing FindIn tests should still pass unchanged, including the cases where required bytes are absent before and after `from`.